The grid windows' command routing keeps its own private table of command numbers for the suite's menus: read, edit-open, template, cell change, the line commands, lock, auto width, print, area correction, and undo/redo. The same commands are already numbered where the suite's menus are built, and the standard edit commands have their platform numbers. Two lists of the same IDs can drift apart, and then a menu item silently stops reaching the grid. The grid should answer exactly the command IDs the menus send, from one place. Cut, copy, paste, clear, undo, redo and every grid command should keep working and greying as they do now.

Today the routing template TavCellRouting gets its command numbers from a block of inline constexpr constants at the top of this header: ID_TAV_READ, ID_TAV_EDITOPEN, ID_TAV_TEMPLATE, the ID_TAV_LINE* family, ID_TAV_LOCK, ID_TAV_AUTOWIDTH, ID_TAV_PRINT, ID_TAV_AREACORRECT, and its own ID_EDIT_UNDO and ID_EDIT_REDO. The message map then wires Command and Update entries to those names, and the edit cut, copy, paste and clear entries use unqualified ID_EDIT_* names. So one header hard-codes hex values for commands whose menus are defined elsewhere. It also puts these names into the global scope of every file that includes it.

That duplication is the problem. The menus are built from the suite's common command set, and tests already look items up by NifCommand::LineInsert. If one side renumbers an item, the grid stops handling it and nothing fails at compile time. The command simply greys or does nothing. I want the routing to name the same symbols the menus use, so the numbers exist once.

So I'll include components/support/NifCommonMenu.h and route by NifCommand::Read, EditOpen, Template, CellChange, MoveTop, MoveBottom, Jump, Find, the Line* commands, AutoWidth, CellPrint, Lock and AreaCorrect. The edit commands go to the platform's plat::ID_EDIT_CUT, COPY, PASTE, CLEAR, UNDO and REDO. Then I drop the whole local block. I could instead keep the local names as aliases of the NifCommand values. That still leaves a second vocabulary for the same thing, and the global ID_EDIT_* names could collide with the platform ones. Naming the shared constants directly is cleaner.

A few details need care. OnStartLine takes the command as a template argument, so NifCommand::LineMove, LineCopy and LineSwap must be constant expressions that convert to the parameter type. If NifCommand turns out to be a scoped enum rather than plain constants, that won't compile. The body of OnStartLine, or TavCommon's line-command code, probably compares against those same IDs, so whatever it compares with has to be the same symbols. I'll grep for every remaining ID_TAV_* and unqualified ID_EDIT_* use. Removing the header's constants breaks any file that relied on them leaking in. MoxCellCtrl's Ctrl+C/X/V and Delete handling, which sends copy, cut, paste and clear commands, needs to name plat::ID_EDIT_* the same way, or it will no longer reach these entries.

I also need to check that each NifCommand member really corresponds to the item the old hex value meant. ID_TAV_TEMPLATE should map to Template, ID_TAV_PRINT to CellPrint, and ID_TAV_AREACORRECT to AreaCorrect. I should not assume the numbers are unchanged. What matters is that the menu and the map now agree. The Update entries for paste, lock, auto width, undo and redo must point at the same IDs as their Command entries, or greying and checking will go wrong.

For tests, the coordinate editor's menu test is the right place. It should find the edit items by plat::ID_EDIT_COPY, plat::ID_EDIT_PASTE_SPECIAL and plat::ID_EDIT_UNDO, and check that copy is enabled while paste-special and undo are greyed. It should also check that the cell menu's NifCommand::LineInsert is enabled, because the grid inserts lines. That proves commands reach the routing through the shared IDs. A keyboard test that Ctrl+C and Delete still act on the grid would cover the control side too.